Two X11 test fixtures each carry their own copy of the same window-making code: opening and closing the display, making a one-colour override-redirect window and waiting until it is viewable, repainting it, focusing it, and the Window-to-HWND cast. The copies have already drifted. One can parent child windows and pauses after painting, the other can repaint and focus. The tests should share one fixture that does all of these things, so that a fix to window handling reaches every test that uses it.

Right now the capture-thread fixture opens an Xlib display in SetUp and skips when there is no X server. It makes a temp dir and closes the display in TearDown. It also defines its own MakeWindow, Repaint and Focus, plus a file-local H() cast. The XWindows fixture in the other test has a near copy of the same open/skip/close and MakeWindow code. That copy takes an optional parent, sets override_redirect only on top-level windows, and sleeps 30 ms after clearing. It has no Repaint or Focus. Both fixtures hold a Display* m_display. The duplication is why the two copies differ.

I'm putting everything into a shared header fixture, XTestWindows, that derives from ::testing::Test. It holds H() as a static member, SetUp/TearDown for the display, the parent-aware MakeWindow that calls Repaint and then does the 30 ms settle sleep, Repaint, Focus, and m_display. CaptureThread then derives from it. Its SetUp calls the base first and only makes the temp dir when m_display is non-null. GTEST_SKIP inside the base SetUp only returns from that function, so without the check a skipped test would still create a directory. TearDown removes the dir and then calls the base TearDown so the display is still closed. I'm keeping CaptureThread's Params and m_dir. I'm not turning the display into a global or a test environment, because keeping it per test keeps the tests independent. The Xlib include has to come after the GoogleTest headers in the shared header because of None, Bool and Status.

Capture tests now get the extra 30 ms after each window is created, which can only make first frames more reliable. XWindows drops its own copies and also gets Repaint and Focus. There is no new behaviour to test. The existing capture and desktop-DC tests should pass unchanged, and they should still skip cleanly without an X server and leave no temp dir behind.